Two places in the CloudKit icon sync each keep their own list of cloud error codes. One list decides when a refused upload is shown to the user, and the other decides when a cloud name counts as taken. The lists must agree, but nothing keeps them in step. Put the rule in one place.

Today reportRefusal switches on the cloud::Error code. For internalError, permissionFailure, serverRejectedRequest, assetFileNotFound and invalidArguments it raises a notices_ problem with IconProblem::cloud. For any other code it returns quietly, because conflicts, outages and a missing account clear up on the next sync. freeInCloud has the same five cases: a record it cannot read takes the name, and any other error leaves the answer unknown. These are the same judgement, that the error is about the record itself and needs the user. If a code is added to one list and not the other, the two paths drift apart without any warning.

I am moving the switch into an inline isRecordRefusal beside the Remote struct, and both callers use it. reportRefusal becomes a single if statement. I could have kept the switch and shared only a constant set, but a predicate with a comment says more about why these codes belong together. Behaviour stays the same. A test should check that each of the five codes raises a notice and makes freeInCloud return false, and that a conflict or outage code does neither.